The ledger grid's pop-up menu is about to gain settlement-plan and accounting-period entries below the mute entry. The existing test insists mute is the menu's last action, so it would break. The test should instead pin mute's real place: after the seven original entries and a separator, with anything later below its own separator.

Right now the test opens PopupMenu1's actions and compares entries.back() against N4, the mute action. It also checks that N2 sits at index 6 and that mute reads "静音". That works only while nothing follows mute. The new settlement window tests expect a separator right after mute and then PlanEntry and PeriodsEntry, so "last entry" is the wrong invariant.

I'd rather state the position directly than compare against a hard-coded full menu length, so that later features don't keep breaking this test. Mute goes at index 8, entry 7 must be a separator, and either the menu ends at 9 entries or entry 9 is a separator too. That accepts this build with or without the newer entries and still enforces mute's group boundary. The N2-at-6 and text checks stay as they are. Indexing entries[9] is safe only because the size check short-circuits first.